Several unit test files have drifted from the project's formatting style. Access specifiers such as `protected:` sit at column zero, some lines run past the column limit, and a few brace-initialised test tables are wrapped and aligned unevenly. These files should be brought into line with the formatter's output so that running it over them is a no-op and style checks stop flagging them. Reviews of later changes should then show real edits, not reformatting noise. No test's behaviour or assertions should change.

The test fixtures here, `Pulsadores` and also `Sugerencia` and `Opciones` elsewhere, put `protected:` flush left. The configured style probably expects access modifiers indented two spaces inside the class. Several statements are also written on one line that is clearly too wide. These include the `botonAccion` lambda assigned on `piloto.destinos`, the `Marcada` helper, and the nested loop that searches for the green link pixel. The column limit is probably 100, since the rewrapped lines just fit under it. The `casos` tables in the mus and pumba tests are broken and padded in ways the formatter would not produce. One example is the extra double space after the first entry in both rows of the pumba table, which pads its first column wider than it needs.

I could hand-adjust only the worst lines. I would rather run the formatter over the affected test files and accept its output exactly. Only a formatter-identical result keeps a format check quiet, and a partial hand fix would just come back on the next run. That also means taking its choices where they look slightly odd. For example, it keeps the `Caso` initialiser on one continuation line after the opening brace, and it moves the `hechos` vector literal onto its own line under `EXPECT_EQ(hechos,`.

The risk in a pure reformat is a change of meaning by accident. Wrapping string literals must not split or merge them. The `LineasTema(0)` expectation has exact 29-character slices with trailing spaces, and `"bocadillo 3/3 Serie 3 65535 1"` has to stay intact. Braces around the single-statement `for` bodies in the pixel search must not be invented or lost. Table rows must keep their order and values, since the loops index them with `SCOPED_TRACE`. Other test files in the project probably share the same drift and still need a look, so the whole test tree should be passed through the formatter together.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter dry run over these files should then report no differences, and that is what pins the result down.